Several test and source files do not match the output of the project's code formatter. Hand-aligned trailing comments, one-line switch cases and if/else bodies, and packed string-literal concatenations all come out differently when the formatter runs. As a result, anyone who formats a file they touch gets unrelated whitespace churn mixed into their real change. The wanted outcome is that these files already read exactly as the formatter would emit them, with no change in behaviour and no change to any test's data or expectations. Later edits then show only what they actually change.

In this test file the byte table in NumbersAreTheirLittleEndianImage is hand-laid-out, with the trailing comments pushed to a shared column. The case tables in ScanStreamDecimal and ScanStreamFPNum also align their comments by hand, so some entries get extra padding before the //. The formatter computes these columns differently. It aligns the elements of the expected array into columns, which widens its comment gaps, and shortens the comment gaps in the case tables. It also packs the two short trailing entries of the decimal table, {"-", 0, ""} and {"", 0, ""}, onto one line. None of this touches a value. The bytes of expected, the inputs, the parsed numbers and the Rest strings all stay exactly the same, so the assertions still mean what they did.

The need is consistency. Hand alignment drifts from what the tool produces, and every later format pass reintroduces the noise. I want to take the formatter's output as it is. I could wrap these tables in format-off guards to keep the hand layout, or tune the style settings until they match the current look. Guards would spread across many files, though. That includes the caret tests, with their split UTF-8 literals, and the raster-op switches in another file, which the formatter now breaks into one statement per line. Tuning the config would be guesswork per construct. The merged {"-"…}/{""…} line reads a little worse than before. I accept it rather than add dummy comments just to force line breaks.

The edge cases are all about keeping meaning intact. In the other files, adjacent string literals split across lines still concatenate to the same bytes. This matters where a hex escape is deliberately cut off before a following letter, as in "\xC3\x9F" "e". That split has to survive, and it does, because each piece stays a separate literal. The using-declarations in TProbeEdit and TProbeMemo get reordered, and the order of using-declarations does not change what they bring into the class. The if/else chains in DecodeUtf8At and FormatExponent keep the same conditions and branches; only the braces and line breaks change.

No new test is needed. What pins this down is that the existing suites still pass unchanged, since no expectation moves. It is also worth checking that running the formatter again on these files yields nothing further. Otherwise the layout is still not what the tool wants, and the churn would come back.